A moving train queues a redraw for every cell it enters, and almost all of those cells lie outside every open map view. Each one is still stored and checked against every view at flush time, and the queue has a fixed size, so busy maps waste work and can drop cells. Cells that no view can show should be settled cheaply when they are queued. The views that get redrawn and the request counts must stay the same, including when views are far apart, on different levels, or opened after a flush.

Today Map_QueueCellRedraw stores every cell in g_mapQueue until MAP_QUEUE_CELLS is reached. Map_FlushRedrawQueue then gathers the open views (those with a window and a back buffer) and checks each stored cell, and the row above it, against every view. Most train cells are far from any view, so the queue fills with cells that only add to the request count. The flush also does per-view work for each of them.

My plan is to gather the open views when the first cell is queued after a flush, since a train queues its cells and then flushes them together. From those views I build one box covering what any of them may show. It includes the column and row of overhang before a picture view's origin and the extra row below, because a cell's picture reaches into the row above it. An overview view widens the box to the whole grid, and the box's level is the highest view level. A cell outside the box, or above that level, is counted right away, two requests if y is at least 1 and one otherwise, and is not stored. I could check each view exactly at queue time instead, but the box needs only two unsigned compares and a level check per cell. The flush keeps its exact per-view test for the cells that pass.

Because the box is a union, cells between two views, or beside one view in rows both views share, still pass and must be rejected at flush. The same applies to a cell at a level one view shows but the view at its position does not. The test needs two views far apart on levels 0 and -1. For each cell queued twice, it must check which view becomes dirty, that the flush returns the same value, and that the request count rises by 4 whether the cell was kept or counted early. It must also cover the case where the row above is the second view's last row. Finally, after closing a view, a view opened after the last flush must still receive the next cells, which confirms the gathering really happens again on the next queue.